Pencil and eraser strokes do not behave like the other edits in the pattern editor. They take an old-style undo snapshot when the mouse goes down, not a named edit, so the undo history cannot label them "Pencil" or "Eraser". The document also gets no account of which cells a stroke touched. As a result, the window title does not show the document as modified while a drag is still going on. A cancelled stroke should leave no history entry, and a finished stroke should record exactly one undoable step. The modified indicator should appear as soon as a stroke really changes a cell, not only when the stroke ends.

Today TDotTool::MouseDown and TclearTool::MouseDown both call ctx.SaveUndoState() and then start painting. Each mouse move draws a line segment with DrawLine or EraseLine and reports the affected rectangle through ctx.CellsChanged, padded by the pen width using withPen. MouseUp only clears the point list, and Cancel does the same apart from the eraser also turning eraser mode off. Nothing tells the document that a stroke has started or ended, or which cells it covered. So the history cannot name the step, cancelling cannot throw it away cleanly, and the document cannot know mid-stroke that anything has changed.

The document already offers BeginEdit, which returns an EditInProgress, together with a touch/finish path keyed by the open edit's serial. I want the two tools to hold an m_stroke from BeginEdit, named "Pencil" and "Eraser" respectively. Each cell rectangle they already compute goes to m_stroke.Touch alongside the existing CellsChanged call, and the stroke gets m_stroke.Finish() on mouse up and m_stroke.Cancel() on cancel. I also add a Commit override that finishes the stroke, because a tool switch or similar may commit rather than send a mouse up. Routing through BeginEdit, rather than extending SaveUndoState, reuses the snapshot-and-diff machinery the open edit already has in its before image and cells union.

On the document side, touchOpenEdit should do more than union rectangles. Once the title is not already modified and no changed cell has been seen, it compares the touched rectangle, clipped to the canvas, row by row against the before image with memcmp. The comparison only runs when both images are Indexed8 of the same size. The first difference sets changedCells and calls updateModified(true). After that the check short-circuits, so long drags do not keep diffing. RefreshModified must also treat an open edit with changedCells as modified, or a refresh during the stroke would clear the title again. A right-click dot in the background colour, or erasing empty cells, changes nothing and should not mark the document.

Tests should cover several cases. A pencil drag produces one history step named "Pencil". An eraser drag produces one named "Eraser". Cancel leaves the history unchanged. The modified flag turns on during the drag only when a pixel really differs. A stroke that paints identical colours leaves the document unmodified. Commit without a mouse up still records the step. I also need to check that calling Finish or Cancel on an empty or already finished m_stroke is harmless, since Commit may follow MouseUp.